Friends who are found online through the XMPP account show up in the contact list, but they have no address. They are left out of UINIP.lst, so the game cannot reach them. Because they are seen but cannot be played with, internet play stays limited to the LAN. The wanted outcome is that each online friend gets a local address the game can use, and that their game datagrams are relayed across the internet to them.

Friend requests made while the connection to the server drops should not be lost silently. They should wait for the next sign-in, or be refused with a clear message when too many are already waiting.

Today XmppContacts turns each friend's game presence into a BuddySetting marked foundOnInternet. It clears known->address on purpose, so the friend is left out of UINIP.lst. The skip check in apply() compares only online state and name. A friend going away is handled inline: presence() drops the jid from online and calls apply(). roster() does the same through online.removeIf when a subscription no longer lets us see someone. signedIn is a bare lambda that only sets a flag. The add, remove and answer commands fire and forget: XmppClient drops any request made before sign-in. As a result, a command can answer "ok" even though nothing was sent.

To give friends a reachable address, I am adding an ICE relay owner, IceLinks, that XmppContacts holds. It needs four things: the game port, the STUN servers from settings, a way to send Jingle messages through the client, and the say callback. It must exist before the client, because the client's handlers call into it: signedIn now passes the bound JID, Jingle messages arrive through a new jingle handler, and server-provided ICE servers arrive through services. The send lambda checks client before using it, since the links are constructed first. When a friend's presence is accepted, links->open(presence.from) returns the local address (a 127.0.0.N address, per the help text), which I store per UIN in linkAddress. apply() then writes that address instead of clearing it. It must also stop skipping an unchanged contact when the address differs from the one it already holds. Otherwise a reopened link would never reach UINIP.lst.

Going offline now has to close the link as well as drop the contact. I am routing both per-friend paths through one offline(jid) function. It finds the player, removes its linkAddress entry, closes the link, erases the online entry and applies. presence() and roster() both use it instead of duplicating the bookkeeping. signedOut() closes every link and clears linkAddress along with online. The destructor closes all links before resetting the client, while the client can still be relied on to be there.

Jingle messages must be taken only from friends whose presence we see. The client does that filtering on its own thread, so it needs the set of visible friends. After every roster update, shareFriends() builds that set from entries using sees() and passes it with setFriends(). I considered filtering in XmppContacts instead. Filtering in the client refuses a stranger's stanza before anything is parsed or posted across threads, so I prefer it.

For the commands, add, remove and answer now return bool. A request made during a drop waits for the next sign-in, and false means the queue is full. On false, each command returns an error saying too many requests wait. accept/refuse now checks requests.contains first, and removes the entry only after answer succeeds. That way a refused queue does not lose the pending request. The follow-up client->add after accepting still ignores its result, which is a small gap worth keeping in mind.

Other files must change too. XmppClient needs the queue cap, the friend set, the Jingle handling and the services request. The settings need gamePort and iceServers. The CLI needs --stun. Tests should pin down several things. An accepted presence gets a link address that appears in the contact. A presence going unavailable, or losing its subscription, closes the link and clears the address. Sign-out clears all addresses. A full queue makes add, remove, accept and refuse report the busy error, and in that case accept or refuse keeps the pending request.